The reader's verdict on a document that is a single true or false literal differs from our own parser's. A text like "false   " or "true \r\n\t" (the literal followed by three or more whitespace bytes) is refused, although it is valid JSON. A bare literal followed by stray bytes, such as "falsey", is accepted as the boolean instead of being rejected. The reader should accept and reject exactly what the parser does. Error positions must still count from the start of the whole text.

Read hands simdjson the whole text after any byte order mark. It reads that text in place when there are at least kPadding bytes of room behind it, and otherwise from a padded copy. For a document whose root is a single literal, the library misbehaves in two ways. It refuses true or false when three or more whitespace bytes follow. It also takes "false" followed by any bytes, up to the next space or punctuation, as plain false. Trailing whitespace means nothing, so I compute end as one past the last non-space byte. That is 0 when the text is all spaces, because npos plus one wraps. I give the library only the first end bytes. The padded view, or the copy when one is made, still starts at the text's first byte, so error offsets remain relative to the whole text. The trimmed spaces now count as padding, so the in-place check becomes text.size() - end + room < kPadding. When a copy is needed, it holds only the trimmed part.

For the stray-bytes case, I check in Scalar, but only when V is ondemand::document, since the comment puts the problem with a whole text of false. Any nested case still needs its own look. I take raw_json_token and cut it at the first whitespace or punctuation. If the word is neither "true" nor "false", I return T_ATOM_ERROR or F_ATOM_ERROR, picked by the first letter. If the raw token cannot be fetched, get_bool decides as before. The agreement test should add literal documents with trailing whitespace, and ideally a case like "falsey" that the reader must reject.